The Delete Surfaces tool window is tied to the whole main window class. It reads and writes the brush, the isolation limits and the point store through it, so it cannot be built or tested without the full main form. It should depend only on the shared model state and the few main-window services it needs, as the other tool windows do.

Today TdsDeleteSurfacesForm takes a TgtMainForm pointer, passes it to TgtToolWindow as the parent and keeps its own TgtMainForm reference, m_form. Through it the window touches data such as deleteBrush, store, measures, DeleteToolOpen and gl.ToolActive, and calls ResetIsolationLimits, ShowStatus and RefreshDrawData. Mixing plain data with window services in one concrete class is why the form needs the whole main window. I will split those uses. The fields go through a BuilderState reference and the calls through a BuilderHost reference. The base TgtToolWindow now takes state, host and parent and probably holds m_state and m_host, so the private m_form goes away. This matches how the metrics, shader and cut-through forms now take state, host and parent.

The start-up code that builds this window has to pass all three arguments. ShowIsolationLimit needs a look, since it now gets the state. A test could build the form with a fake host and check two things. Closing it clears DeleteToolOpen and gl.ToolActive and calls ResetIsolationLimits and RefreshDrawData. Moving the brush slider sets deleteBrush.BrushSize.